When kestrel-sim replays a recording and the program's requests stop matching, the divergence report names only the request index, the process and the request code. It never says which device interface the request went to, recorded or actual. With several interfaces open, the report cannot show whether the program talked to the wrong device. Lenient runs that fall back to the models also describe that fallback as a divergence. The report should show the device on each side and word the lenient case as being answered by the models.

Today tDivergence::report always opens with "the replay diverged at request", then the index, process and recording line, then rows for the request code and what follows. The replay now learns which interface each side used. The recording side gives a scripted interface per request. The live side maps a handle to "<name>\<suffix>" when the device adopted on it has the device path of an interface node. So the divergence should carry an expectedInterface, and tActualRequest should carry an interface. I add a "device" row ahead of the "request" row. It appears only when either side knows an interface, so runs where neither side knows one keep their old layout. A missing expected or actual side shows "(no request)".

I also add an answeredByModels flag to tDivergence. When it is set, the heading reads "answered by the models: request" instead of "diverged", because a lenient replay carries on rather than failing. The code that builds divergences has to fill in both new fields. A test should cover three cases: the device row appears with both interfaces, it is absent when neither side has one, and the heading changes with the flag.